Adding a KML document layer from the server downloads the file into the configuration cache and then reads it back from disk to open the layer. The download already holds those bytes, so reading the file again is wasted work. It is also a second read that could see something other than what arrived. The layer should open from the document as received, within the same size bound a KML file is read within. It must give exactly the result that opening the cached file would give, in every encoding such a file may use. A KML or KMZ download that fails or arrives cut short must leave the previously cached file untouched.

Today `VXLayer3Ds::Add` handles both KML kinds the same way. It builds the data URL with a "kml" or "kmz" extension and calls `ServerAccess::Fetch(url, configPath)`, returning null if that fails. If the file then exists at `configPath`, it calls `engine->AddLayer(configPath)`, which opens the file again from disk. For a plain document this costs a second full read of data that was in memory a moment earlier. Any difference between the two reads, from the bound or from decoding, would mean the layer no longer reflects the download.

I will treat only the document kind specially. A KMZ is an archive that has to be unpacked, and the reader works from a file for that, so the `.kmz` path keeps `ServerAccess::Fetch` and reads back from disk. For `VXLayer3DKML` with a valid host, I fetch with a call that writes the cache and also hands back the bytes, bounded by `QZLocalFile::kDefaultMaxBytes`. That way the in-memory read uses the same limit as a file read. I need to check whether `ServerAccess` already has such a call or whether I add `FetchToCache`. The layer then opens from those bytes, moved rather than copied, through a new `AddLayer(path, bytes)` overload. When the host is not valid, the existing behaviour stays: open the cached file if it exists.

Pushing bytes through the layers means matching pieces further down. `QZKmlContainer3D` needs a `ReadBytes` that decodes exactly as `Read` does and names the source in its failure log. `QZLayer3D` gets `OpenKmlBytes`. To keep the two paths from drifting apart, `Open` and `OpenKmlBytes` should both finish in one helper that takes the container or marks the layer `Unreadable`. The engine's two `AddLayer` overloads can share a private function that takes an optional bytes pointer, so the call journal and adoption logic stay in one place. While I am in the download code, I will move the content-length reservation in `CurlTransfer::onWrite` into its own function. That function will compare the announced length as `std::uint64_t` against the bound.

The main risk is encoding detection. Every case `Read` handles has to come out the same from bytes: UTF-8 with and without a byte-order mark, UTF-16 in both byte orders after a BOM, and a declared ISO-8859-1. An unknown declared encoding, bytes that are not valid UTF-8, and a document without a `kml` root must still fail. They fail with the layer-did-not-open record (`EAe004`), logged against `configPath` as before. In every case, including the failures, the cache must hold exactly the bytes served. A 404 or a truncated body must not replace an earlier cached file, for either `.kml` or `.kmz`.

The tests should pin these points down. One test serves each encoding variant of a small document containing a Latin-1 name. It checks that the cached file equals what was served and that the layer opens or fails as expected. For the ones that open, it reads the placemark's name back as UTF-8, along with its ID and point coordinates. Another test runs the placemark rules through this path. It covers an explicit id, a missing or non-numeric id counting on from the largest before it, and the first usable geometry winning. It also checks that setting `ID` re-indexes `FindFeature3DByID`, and that a document placemark refuses a geometry from the page while a page-made feature accepts one. The failed-download test grows a loop over kinds 2 and 102, covering both a 404 and a cut-short body.

In the layer-level test I will also add a placemark description that mixes a numeric character reference to a supplementary-plane character with raw four-byte UTF-8. This confirms that characters outside the basic plane read back intact.